The XML document module knows more than it should. Besides loading a file and reporting its encoding, it knows the export's source layout: the lists under /SERVICIO/SALIDAS, their seven names, and how to pull their records out. Any other reader of XML has no general way to walk a loaded document. It can only ask for those export lists.

The XML layer should offer plain, cheap navigation of a loaded document: the root, child and sibling elements by name, attributes, and text. Knowledge of the source lists should sit with the export. Reading those lists must give the same results as today.

Today `Document` offers `List(seq)` and `HoldsList(seq)`. The header also carries `kSourceListNames` and a forward declaration of `SourceList`. Behind them, the implementation checks that the list name is one of the known ones (otherwise it throws an `Error` in Spanish). It then looks up "SALIDAS" and "listasal" as name numbers on the tree and walks the root's children when the root is named SERVICIO, visiting every `listasal` whose `seq` attribute matches. All of that is the export's schema living inside the XML reader. That is the layering problem: the reader cannot be reused, and the export cannot change its layout without editing the XML code.

I want the document to hand out a small `Element` handle, a tree pointer plus a node number, valid while the document lives. A default handle tests false. `FindName` turns a name into a number once, so callers compare by number, as the current list walk already does. `FindName` returns nullopt when no element bears that name, so a caller can stop early. Having `FirstChild`/`NextSibling` take a name and skip non-element nodes keeps loops short. `Text` returns a view straight into the document when one text node holds everything, and only fills the caller's scratch string when it must concatenate several text and CDATA descendants. I prefer this to exposing `Tree` itself, which would leak node kinds and raw ids to every user.

There is one subtlety about whitespace. `Load` drops whitespace-only text that merely separates child elements, except inside an element named by the new `value_element` argument, whose text is read whole. Without that exception, a value made only of spaces would vanish. The source reader passes the value element name, and `StreamedSave` probably needs the same name, which is why its callers gain "salida". Edge cases to cover: an empty document where `Root` is null, a missing attribute, and text split across CDATA and nested elements.

The source list moves to the export side, as `LoadSourceDocument`, `SourceDocument(...).List` and `SourceRecord`. The fuzzer and the streamed-save tests switch to it. Tests should pin down several things: navigation by name skips other elements; `FindName` gives nullopt for absent names; `Text` concatenates in document order; whitespace is kept only under the value element; and lists read through the relocated code match what `List` returned before, including the round trips in every encoding.